The recursive folder copy uses std::filesystem::copy_file. That call can leave a descriptor open that a child process started at the same moment inherits, and it follows symbolic links at either end. File copies should never leak descriptors into spawned processes, and should refuse links instead of writing through them.

Right now copy_dir_recursive calls fs::copy_file with overwrite_existing for each regular file. I can't control the flags on the descriptors the standard library opens internally, so one of them can end up in a process started meanwhile. It also follows a link at the source or the destination. The header already declares write_file_atomic, read_file and friends over the same open-based helpers, so I'll add a plain copy_file next to them. It opens the source O_RDONLY and the destination O_WRONLY|O_CREAT|O_TRUNC with mode 0644, both with O_CLOEXEC|O_NOFOLLOW. It reads in 64 KiB chunks, retries on EINTR, writes with write_all and returns out.close() so an error on close is reported.

Then copy_dir_recursive switches to rt::copy_file and keeps its "Failed to copy" message. The test should cover a file larger than one read, copying over a longer existing file (it must be truncated), and a link as source or target. Both link cases should fail with "Too many levels of symbolic links" and leave the link target unchanged. A missing source should give "No such file or directory" and create no destination.